The whiteboard window has no tab strip. Each member can hold several boards, but a user cannot see which boards exist or move between them. When another member adds, switches or deletes a board, the frame handles it behind the scenes and nothing visible changes.

The window should show one tab per board, starting with the default board. Users should be able to add a board, pick a board by its tab, and delete a board. Two rules apply. A new board is refused until the engine reports ready. The default board can never be deleted. Boards from other members should appear as tabs too.

Right now the frame creates a CPlaxView directly as the AFX_IDW_PANE_FIRST pane, gives it the default board and page 0, and stores it in m_view. Peer board records reach the frame through PeerAddsBoard, PeerSwitchesPage and PeerDeletesBoard, which just pass them on to the view. Nothing owns a list of boards as tabs. I'm adding a tab view, CMyTabView, as the pane instead. It creates the drawing view and the default board itself, so the frame keeps only m_tabView. GetView() stops being an inline member and asks the tab view for its view, returning null if there isn't one.

The peer handlers leave the frame. CPlaxView sends peer records straight to its tab view, so every board gets a tab. The alternative was to keep the frame as the middleman, but that would give the frame a second copy of board state. Because the frame allocates the tab view itself, it deletes it in PostNcDestroy. OnReady now tells the tab view it is ready, which opens up new-board creation. Tests should check several things. There is one default tab. A new board is refused with a message box before ready. A new board adds a tab on both peers, and both switch to it. Picking a tab releases mouse capture. The default board can't be deleted. SetOperateRight should disable the tab view window, where the test used to check the drawing view window.